Opening a data file replaces everything in the window, and undo cannot bring the earlier contents back. Saving also leaves the window still counted as holding unsaved work. Opening a file should be one step that can be undone, and after a save or an open the window should count as matching its file.

In nOpenClick, LoadMemoryImage overwrites the channel table and settings panel directly. Nothing records the prior state, so undo cannot reach past an open. writeDataFile sets the file name and reports OK, but never tells the edit history that the image is now kept. I follow the pattern the read, import and clear commands use. I create an UndoableChange with ChangeKind::OpenFile before loading. Only on success do I call setKept() and commit(). Calling ApplyImageAsChange would be an option, but it sets no file name, and nOpenClick also has to report the bad line.

One edge case is a load that fails partway. The window is partly changed, and the change is left uncommitted. I still need to check what UndoableChange's destructor does in that case. After a save I call ImageKept(). Tests should pin that undo after open restores the earlier rows, and that unsaved work is clear after open and after save.